The member label dialog ("標籤列印") is the only place to build and print a list of labels today. We need a second label dialog for another kind of label layout. It should look and behave like the first: a clickable heading that opens the chosen layout in the designer, a close button, a format choice limited to its own layouts, and an editable list kept in memory. Its grid needs its own columns, including data a layout may print but the grid should not show. Users also want to export such a list to CSV or Excel, as the dataset grids already allow.

TTclabel is a plain QDialog. It owns everything a label dialog needs: the format combo ComboBox1, the grid DBGrid1, the in-memory LabelList with its LabelListModel, the heading label (a click opens the chosen layout in the designer), an eventFilter for that click, and chosenTemplate(). chosenTemplate() returns the template file of the chosen layout, or empty with a message when none is chosen. The model's columns are fixed to 編號, 名稱, 聯絡人, 地址, 電話. The layouts are found by the member label pattern "zr*.fr3". None of this can be reused by a second dialog without copying it.

I can see two ways to do this. One is to copy TTclabel and adjust it. The other is to move the shared parts into a base class. A copy would duplicate the heading, the close button, the template lookup and the event filter, and the two would drift apart. So I am adding an abstract TLabelDialog derived from QDialog. Its protected constructor takes the heading text, the layout file prefix and the grid's columns. It owns ComboBox1, DBGrid1, m_list and m_model. It offers chosenTemplate(), a headingRow() that subclasses place at the top of their layout, and removeCurrentRow() for the delete buttons. Label1Click becomes pure virtual, because what opening the designer means still depends on the dialog. TTclabel keeps only its own controls: SpinBox1, SpeedButton1, its three button slots and its override of Label1Click.

To vary the grid, LabelListModel takes a vector of LabelColumn. Each column holds the field it shows, a caption, a width and a hidden flag. That flag covers a field a layout prints but the grid should not show. The model must still keep such a column, so edits and printing see it, while the view hides it. I have to check that columnCount, data, setData and headerData index m_columns rather than fixed positions. TTclabel must pass the same five columns it shows today, so its grid does not change. The constructor stops being explicit, since it now takes more than one argument.

For export, TfrmColorDBGrid's CSV and Excel code is tied to its own DBGrid1 and m_model. I am lifting it into static exportCsv and exportXlsx, which take a parent widget and a QTableView. N1Click and EXCEL1Click then call these behind the same m_model check. The label dialogs' grids are plain table views over an in-memory list, so they can probably reuse the export without a dataset. One thing still needs a look: whether exportTableOf skips hidden columns.

Edge cases: removeCurrentRow with no current row or an empty list must do nothing. chosenTemplate with an empty combo must keep giving the message and an empty string. The prefix filter must list only that dialog's own layouts. Tests should pin down that a model built with given columns reports that column count and captions, and that hidden columns hide in the view while their data stays in the list. They should also check that TTclabel still shows 編號 through 電話 and lists only "zr" layouts.